Internal invariant failures are reported two ways today: some code calls panic(), which throws Panic, and the engine throws InternalFault. Both end up as PanicException. Broken invariants should have one name across the engine, the edit layer and the module, so the frame needs only one path for them.

Right now panic() throws a Panic that carries a std::string. frame_as catches it and passes it to raise_panic. It also catches InternalFault, wraps its const char* message in a temporary Panic, and sends that through the same raise_panic. The catch-all does the same with "unexpected internal error". So Panic survives only as a second spelling of InternalFault plus an adapter. I could keep Panic and make the engine use it, but InternalFault lives in engine/error.hpp, which the binding already includes, and the engine should not depend on binding types. So I drop Panic and panic(), and raise_panic takes a const char* directly.

Every panic("...") call site becomes throw InternalFault{"..."}. The root-table checks in resolve and root_table are examples, and other panic callers probably exist. All the current messages are string literals. Any caller that builds its message dynamically needs checking, because InternalFault holds only a pointer. A test should check that a triggered invariant still surfaces as PanicException with the same message text.